The engine always searches for and reports a single best line. Analysis users want MultiPV support, so the engine can find several best lines, each reported with its rank. During a long search they also want occasional progress output: which root move is being searched, and when the root score falls outside the aspiration window. Without this the interface looks stalled during analysis and can only show the single best move.

Right now `ordered_moves` filters the root list only through `keep_root_moves`. `search_moves` calls `show_thinking` whenever a root move raises alpha on the main thread. At the root it keeps nothing of its own about which move caused a beta cutoff, beyond what `remember_cutoff` and the hash store keep at every ply. For multiple lines, I plan for each depth to search the best line first, then search again with the root moves already found left out. The root list also goes through `drop_shown_lines`, which removes anything in `t.shown`. This keeps the single search routine and avoids a separate per-root-move window scheme. With `lines_wanted` above 1, the per-improvement `show_thinking` call has to stay quiet, because the lines are printed together through `show_lines` once the depth is finished. With one line, output stays as it is now. Then there is progress output. After `make_move` succeeds at ply 0, the main thread calls `show_root_move` with the legal-move count as the move number. On a root fail high I store the move in `t.root_cutoff_move`, so the bound report can name it.

The edge cases are these. `drop_shown_lines` must also match on move type, so that promotions to different pieces count as separate moves. When `shown_count` is 0 the list should be returned unchanged. The iteration driver still needs a check that it fills `shown`, `lines` and `line_count` and calls `show_bound` on aspiration failures. Tests should pin down three things: MultiPV 1 output is identical to today's; MultiPV N gives N distinct first moves, best first, each tagged `multipv k`; and asking for more lines than there are legal moves does not break the search.